Today shiori knows only the exact options "--help" and "--version". Any other argument that starts with a dash, such as a typo like "--hepl" or an unknown short flag, is quietly sorted as a work number, file or mode suffix. The reader may then start on a work the user never asked for. I want the usual short forms -h and -V. An unknown option should be refused with an error and the usage, and a non-zero exit status. Negative-looking numbers must keep working, and "--" should end option handling. The help text should also describe the current keys and prompt behaviour.

ParseCommandLine walks the arguments and returns at once only for an exact "--help" or "--version". Everything else drops through to the sorting below: names ending like a work file go to files, and the rest goes to others. So a mistyped option becomes an ordinary argument. It probably reaches the work-number parsing and opens some work, or it switches a mode because of its last letter. The user gets no hint that the option was wrong. I want an option to be recognised by its shape, not by a list of exact strings.

My rule is this: an argument of at least two characters that starts with '-' and whose second character is not a digit is an option. That keeps "-1" a work number and leaves a lone "-" alone. Before the first "--", the first such argument decides the result, as the first of them did before. "--help" and "-h" ask for help, "--version" and "-V" ask for the version. Anything else becomes kBadOption, and the argument is kept in bad_option so Run can name it. Run writes "shiori: unknown option '...'" and the usage to the error stream, with the name converted through the codec, and returns 2. "--" itself is skipped and turns option detection off. After it, even "--help" or "-r" is sorted as a number or file. One consequence is that "-r" or "-y" is now an unknown option, not a mode suffix. The usage and header comment must explain "--" as the way around that. A "-x.zip" file name needs "--" as well.

The usage text changes too. The synopsis gains -h and -V, and a line explains "--". The key list should match the reader: Down, Right and PageDown turn forward, Up and Left turn back, and S saves in the two lists. A note says that a prompt takes the whole line and that end of input cancels it. Tests should cover -h, -V, "-1" still landing in others, a lone "-", "-- --help" not meaning help, "--bogus --help" giving kBadOption with bad_option set to "--bogus", and exit status 2.